When the first-response cache reports a problem, its error box blocks with its own event loop. A download, an upload or live records can stall behind it until the user clicks OK. The user needs to be told without work pausing, and the window should still close while the box is open.

Today MainWindow passes the cache's FirstResponse::message signal, queued, to Prompts::current().critical(nullptr, ...). That is a modal QMessageBox with its own loop. Queuing keeps the cache's own work from waiting, but the box still runs a nested loop, so whatever is turning the event loop (a download, for instance) stays under it until the user clicks. I am giving Prompts a criticalNotice that shows a non-modal box and returns at once. Duplicates are dropped, only one box stands at a time and the rest wait in order, and the main window is the parent. A notice whose parent window is gone gets skipped.

The test double, RecordedPrompts, needs an override. It records "title|text" into a new notices list, kept apart from criticals so tests can tell the two kinds apart. A realNotices flag forwards to the real implementation, so one test can check that a real, unanswered box lets a download keep receiving entries. That test drives everything from a timer rather than from a nested loop, so a blocking box makes it fail instead of hang. It should also check that exactly one notice was recorded.